The shell tree control does not behave like an Explorer folder pane. Its OleDragDrop setting is stored but has no effect. Files cannot be dropped onto a folder node. Dragging a node out does nothing. There is also no shell context menu, no way to run verbs, no rename in place, and no clipboard keys. Checkbox nodes cannot be toggled with the mouse.

The tree should accept and start OLE drags, show the shell menu, and support rename, paste and double-click in the same way the sibling shell list does. Apps built on both controls should behave the same in each.

Today TZavShellTree is a plain TCustomTreeView wrapper. SetOleDragDrop only stores FOleDragDrop and never registers the window as a drop target, so the property has no effect. Dispatch handles the link messages and WM_LBUTTONDOWN. KeyDown only sets the selection delay before passing the key on. There is no WM_CONTEXTMENU handling, no reaction to TVN_BEGINDRAG, and no override of CanEdit, Edit, DblClick or MouseDown. Renaming, the shell menu, drops and drags out therefore don't work, and a click on a checkbox node does nothing special.

The shell list is getting the same features at the same time. I want the tree to share that work rather than grow its own OLE plumbing. Both will derive from IShellDropHandler in shell_dragdrop.h and implement DragEnter, DragOver, DragLeave and Drop. That helper can probably own the COM IDropTarget object and forward calls to the control. I prefer this to making the tree a COM object itself, which would mix reference counting into a VCL component's lifetime. SetOleDragDrop moves out of line so it can register the drop target. CreateWnd re-applies it when FOleDragDrop is set, because registration belongs to the window handle and the handle is recreated. DestroyWnd revokes it. The destructor calls ClearDrop(false) before the records are freed, so no node target or data object is left pointing at a dying control.

Drops onto a tree are really drops onto a node. While dragging, I track the node under the cursor in FDropNode and that node's shell IDropTarget in FNodeTarget. ChangeDropNode handles the move between nodes: it sends DragLeave to the old target and DragEnter to the new one, using FDropKeyState and FLastEffect. AutoScroll scrolls near the edges, and FLastScrollTick keeps the speed in check. FHoverTick measures how long the cursor has stayed on a collapsed node, so it can be expanded after a pause. A node can be deleted while a drag hovers over it, because a refresh rebuilds children. StillANode guards against that before a stale pointer is used. DropOnNode sends the actual Drop, and ClearDrop(TellTarget) releases everything. It only sends DragLeave when the drag is really leaving, not during destruction. CreateLinkOnDrop probably has to change the effect here.

For drags out, Dispatch catches CN_NOTIFY with TVN_BEGINDRAG or TVN_BEGINRDRAG and calls BeginDragOut, which remembers FDragButton, FDragStartTick and FDragNode. The constructor sets dmAutomatic. I still need to check how that interacts with the native begin-drag notification, so the VCL drag and the OLE drag don't both start.

Keyboard and mouse handling: KeyDown goes through HandleKey for the clipboard and rename keys. PasteByKey pastes into the selected folder. AfterMenuVerb follows up after a cut or copy, which is why it takes the clipboard list, and reports the result through DoOperation, which frees the list. CanEdit and Edit carry out the rename through SetBrowserRename. WM_LBUTTONDBLCLK sets FLeftDouble around the base dispatch so that DblClick can tell a left double-click apart, and ScopeExit resets the flag. MouseDown uses InCheckZone and ToggleCheck for checkbox nodes, and UpdateExpandedStates refreshes states after a toggle. ExecuteVerb, ShowShellMenu and EditSelectedText are public so the host can start these actions itself.

Tests should check the following. Toggling OleDragDrop after the handle exists registers and revokes the drop target. A RecreateWnd keeps drops working. Dragging across several nodes sends DragLeave to each one it leaves. A node deleted mid-hover does not crash the control. Destroying the control during a drag is clean. A click inside the check zone toggles the check, and a click outside it selects the node. A rename through Edit renames the folder on disk. A double-click only counts as an open when it comes from the left button.